The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some are joined, some trailing comments are padded out to columns, and includes are not in the expected order. The page-title test in particular wraps a short one-assertion TEST_P body and lists its cases one per line, where the formatter's column limit would pack them differently. Running the formatter over the tests should produce no changes, so that real edits show up cleanly in review. Behaviour and expectations must not change.

The page-title test has a parameterized TEST_P, ReadsTheTitleAsABrowserShowsIt, whose body is a single EXPECT_EQ comparing titleOfHtml of the case's html to its expected title. Today that body spans three lines, and the INSTANTIATE_TEST_SUITE_P for Pages opens testing::Values on its own line and then gives each TitleCase its own indented line. Nothing is wrong in behaviour. The problem is that this layout is not what the project's formatter produces, judging by how the same kinds of constructs come out in the other test files being reformatted alongside this one. The column limit seems wide enough (probably 120) to fit the one-line TEST_P.

My plan is to accept the formatter's output rather than hand-tune it. The one-statement body collapses onto the TEST_P line. The Values arguments align after the opening parenthesis. Where two short cases fit on one line within the limit, the formatter packs them together, for example the empty-title case with the "<titles>" case, and the no-title case with the "<title" case. That packing is less readable than one case per line. I could force one per line with a trailing comma or formatter-off comments, but either would have to be repeated across every file, and the point is that running the formatter gives a clean result. So I take its output as it is.

The edge case I care about is that no literal changes. Several strings carry escapes that matter: \xC3\xA9 in the café case, the \u escapes in the expected u16 strings, the escaped quotes, and the tab and newline in the whitespace-collapsing case. The formatter only moves whole tokens, so these stay byte-for-byte, and all thirteen TitleCase entries keep their order and values. In another file the formatter splits a string written as "\xC3\x9C" "ber" across lines. That is still adjacent-literal concatenation, so the value is the same, but it is a place to check. The same sweep also reorders an include, re-wraps loops, and drops trailing-comment padding elsewhere.

There is no new behaviour to test. What has to hold is that the suite compiles and every parameterized case, including the ones that expect std::nullopt, passes exactly as before. Running the formatter a second time should then produce no further changes.